The main-window benchmark and the navigator benchmark each carry their own copy of the same startup code. One copy points QSettings at a throwaway folder so the reader's real settings are never touched. The other finds the synthetic content base from --base or TALMORA_BENCH_ARTICLES, with 50000 as the default, and stops with a message if that folder has no talmora.db. I want this written once and shared by the benches, so a fix to either part reaches every bench and the copies cannot drift apart.

Right now main() in this bench does the work inline. It enables QStandardPaths test mode and makes INI the default settings format. It sets the user path to a QTemporaryDir and the system path to a "/system" folder under it, all before the QApplication is built. It then scans the app arguments for "--base DIR". If there is none, it builds "../synthetic-N" beside the executable, with N from TALMORA_BENCH_ARTICLES or "50000". If talmora.db is missing from that folder, it prints "bench_mainwindow : pas de base dans …" and returns 1. The navigator bench has the same block, with only the program name in the message changed.

I'll move both pieces into the shared bench header next to useOffscreenByDefault. The first is a settings helper that takes the temporary folder. The caller keeps ownership of the QTemporaryDir, because the folder has to outlive the app. The helper must still run before QApplication exists. The second is a base-folder helper that takes the program name for the stderr line and returns an empty string when there is no base, so each main keeps its own `return 1`. That helper reads QCoreApplication::arguments() rather than the app object, so it has to be called after the QApplication is built. Its result must match the current one exactly: "--base" still wins, and the last one given still counts. With the old code moved out, QFile, QSettings and QStandardPaths are no longer needed in this file. To check it, I'll run the bench with and without --base and with a missing folder. The error line should still name bench_mainwindow.